When the settings file cannot be read, because it is damaged, too large, or otherwise unfit, the program rightly falls back to the defaults. But the first time a setting is saved, that file is wiped or deleted. Everything the user had chosen is then gone for good, even though most of it may have been recoverable by hand. Before anything new is written, the refused file should be kept beside the original under a distinct, dated name, and standard error should say where it went. If it cannot be kept, nothing should be written over it.

Today `open()` marks the store `m_damaged` when `unfitToRead` objects or when QSettings reports a status error. `readyToWrite()` then either clears and syncs the QSettings object over the file or, if QSettings was never allowed to look at it, calls `QFile::remove` on it. Either way the bytes are destroyed. The comment there explains the reason: building on a half-read file would keep its damage forever. That reason still holds. It does not require throwing the old contents away, only moving them out of the path.

So I want a step that runs before the clear-and-reopen and renames the file to the path plus `.refused-` and a UTC timestamp. If that name is taken, I append `-2`, `-3` and so on, and I treat a dangling link at a candidate name as taken too. I use `::rename` rather than `QFile::rename`, because I probably cannot rule out the Qt call falling back to copy and delete, and I never want a copy made in place of a move. Some cases need their own handling. A folder is never moved or removed, so setting it aside fails. A pipe, a device, or a link to one holds no choices, and must not be opened, so it is simply removed. If nothing exists at the path, there is nothing to do. If the move fails, `readyToWrite()` returns false and the store keeps reading empty rather than overwriting.

The message should repeat why the file was refused. That means `open()` has to remember the problem text in a new `m_refusal`, using "could not be read" for a QSettings error. The message goes through the same `reportUnreadable` with an outcome that either names the kept path or says nothing is written over it. The header needs the new member and declaration.

For tests, the corrupt-content suite should find exactly one `Hourleaf.conf.refused-*` file whose bytes equal the corrupt input. In the unfit-to-read cases, only the oversized sparse regular file should be kept: its size stays 100 MiB, and a second log line says "; it is kept as <path> and a new one". The pipe must still never be opened, and a regular settings file must exist afterwards.